When the sheeting is thicker than half the rib, cut export does the wrong thing. The whole inner sheeting region crosses over, so it is dropped, and the unsheeted outline is cut as if there were no sheeting. Even when the layout is refused, the user only hears the generic "no part" message. The user should instead get a clear refusal saying that the sheeting leaves nothing of the rib to cut. This should happen before any file is asked for, and the refusal should be reported as its own outcome.

In this file, `WriteCutParts` and `ExportForCutting` treat any layout with `ok` false the same way. Both return `NoPart()`, whose message is the "filedxf/160" text, and the interactive path shows that message before asking for a file. The cut builder is being changed to stop falling back to the contour when the sheeting loop crosses everywhere. When the sheeted body comes out negligible but the unsheeted strip does not, it now records `noRibLeft` on the layout. This file then needs to tell that case apart from a truly missing part, such as zero chord or no airfoil. Otherwise the user is told there is nothing to cut, which wrongly suggests a broken airfoil rather than too-thick sheeting.

I'd rather add a distinct outcome than reuse `NoPart` with a different message. The command-line tool prints a machine-readable "refused: …" token, and the kit planner has its own refusal codes, so scripts can tell the two cases apart. A small `Unformed(layout)` helper picks between the two results, so both entry points stay in step. The text comes from the "filedxf" table at "165", with an English fallback if that entry is empty. I'll declare the text function in the header, because the kit planner reuses it. The enum and the message comment also need updating, and the command-line switch needs a new case. The test should run two cases: a zero chord still gives `NoPart` and "filedxf/160", and 12 mm sheeting on a 200 mm Clark Y gives `NoRibLeft` and "filedxf/165". In both cases exactly one message should appear, with no file dialog and no file written.